When a document build is abandoned or destroyed, the worker still inserts the whole text and lays out every line before it finishes. For a huge file this makes closing or switching away block for a long time. An unwanted build should stop promptly.

Right now the worker inserts the entire text with one insertText call, then walks every block calling layout(). abandon() only sets m_abandoned so the document is dropped once the worker finishes. The destructor calls waitForDone(), and m_worker is declared last so it is destroyed first, so destruction waits out the full build. A plain bool set on the GUI thread is also of no use to the worker, which never reads it. I'll make m_abandoned a std::atomic<bool> and have the destructor set it before waiting.

The worker then inserts the text in pieces of about a megabyte, each extended to the next '\n' so no piece ends mid-line. After each piece it checks m_abandoned, and the layout loop checks it between blocks. Cancelling the pool's task is no help once it has started. Splitting on lines keeps the pieces simple, but text without a newline still goes in whole. If the build is abandoned, onBuilt is still queued, so abandon() and onBuilt need a look to be sure they don't emit a half-built document. A test should abandon a large build and check that destruction returns promptly, and that a finished build matches the input text exactly.